When the server's start fails, the process should end with the failure's exit code. Today it can apparently stay running instead, so anything that launches it, systemd or a test, waits for nothing. I want a failed start to end the process every time. I also want this covered by tests, and more test programs will need to launch the server binary, read its standard error, measure its processor time and talk to it over TCP. That launching and probing logic currently lives privately in one test file. It should be shared so other test programs can use it without copying it.

In `main`, the `Service` is created and its `Fin` signal is wired to `QCoreApplication::exit`. Then `Demarrer` is called directly, before `app.exec()`. If `Demarrer` fails at once and emits `Fin` during that call, which it probably does for a bad folder or runtime directory, the exit request arrives before any event loop exists. `QCoreApplication::exit` has no effect outside a running loop. So `exec()` then starts and never returns, and the failed server just sits there.

I don't want to change how `Service` reports failure. Instead I'll call `Demarrer` from the event loop with a zero-delay `QTimer::singleShot`, with `service` as the context object. That way any `Fin` it emits, synchronous or not, reaches a live loop and ends it with the right code. Making `Demarrer` return a status would also work, but it would create a second failure path next to `Fin`. Deferring the call keeps one path. The lambda captures `dossier` by value and the service by reference, which is fine because `service` outlives `exec()`.

To test this from more than one program, the process helpers have to leave the anonymous namespace of this test file. They are the `Serveur` wrapper, which has the optional launcher such as prlimit, accumulated `Erreurs`, `TempsProcesseur` from `/proc/<pid>/stat`, and a kill in the destructor. The others are `accepte` and the one-shot `echange`. I'll move them unchanged into a shared test header and include it here. Since they will be defined in a header, I need to check that they are `inline` or in an anonymous namespace so nothing is defined twice. I also need to check that the header carries the `QProcess`, `QFile` and `QTcpSocket` includes and the `QUENTARIS_BINAIRE` definition that the build passes in. `messageDeLaBase` and `lectureSeule` are specific to this file and stay here.

One test should start the binary on an unusable folder and expect it to finish on its own within a bounded wait, with a non-zero exit code. Before this fix, it would have been killed by the destructor instead. The existing tests in this file should pass unchanged, which confirms the moved helpers behave the same.